When the USB cable is pulled or the device is power-cycled, the tool just drops the connection with an access error. It should recognise the same adapter when it returns, even under another port name, and reopen it without the engineer having to pick the port again.

Today QtPortEnumerator::PresentPorts gives each port only a description and a friendly name, so once the device drops off there is nothing to tell its adapter apart from any other one that takes its name. QtClock has only Now(), the wall clock, and a ten-minute wait measured on it would break if the system time jumps. So I add the adapter's serialNumber from QSerialPortInfo to every PortInfo. The command-line ports keep the default empty serial. I also add SteadyMs, built on a QElapsedTimer started once in a function-local static, so it only counts forward.

The interface gains SteadyMs and DropInput, and the test fakes need matching members. FindReturnedPort does the matching. A test should pin down that the same name with a different serial is rejected, that a single match under a new name is accepted, and that an adapter with several ports sharing one serial falls back to the name.